Several record-set tests each repeat the same setup: seed the three accounts, open a record set, then place it using the data row's "where" and "statement". This duplication obscures what each test actually checks. I want one shared setup so the tests read clearly and stop drifting apart.

Right now writeFieldRefused and deleteRefused each fetch "where" and "statement" from the data row. Each then calls seed(), opens the records with QVERIFY(openRecords(open)) and calls place(records, Where(where), statement). A read-field test in another file does the same with a fixed statement, kAllAccounts. A second problem is that place can fail the test through its own checks, yet the test keeps running after it. I'm moving this into the fixture as openSeededAt(open, where, statement). It seeds, opens, places, and returns false when it cannot connect or when QTest::currentTestFailed() reports that placing failed, so QVERIFY stops the test at that point. A companion, openSeededAtRow, fetches "where" and "statement" itself.

Tests that need other columns still fetch them as before, such as name and position, or elsewhere in deleteRefused. The fetch of "statement" leaves both bodies, and the fetch of "where" leaves deleteRefused's, because QFETCH inside the fixture's helper reads the same current data row. The read-field test has no "statement" column, so it calls openSeededAt directly. Existing data rows should pass unchanged. If placing fails, the test should now stop before its own checks instead of running on a misplaced record set.